Looking up a block by number ("<BLOCnnnn>" on a line of its own, letter case ignored, first copy wins) is written out separately in several places: the single look-up, the range of records, the first-block map and the choice of a new receipt number. Each has its own copy of the rule, and they can drift apart. Every one of these should find exactly the block a single look-up finds. That includes tags written all in capitals and lines that carry extra characters after a tag.

Right now BlockIndex::find walks every line. It keeps the lines the index marks as opening tags in any case, then compares each whole line against openTag(n) with a local equalsIgnoringCase. RecordRange::blocks does its own single pass through forEach and keeps a block only if the open line is as long as openTag(0). firstBlocks does the same with a literal 10. newReceiptNumber has a private openTagNumber that checks the brackets, "BLOC" and four digits. These are four spellings of one rule. I want one walk over the lines that equal an opening tag, forEachWholeTag, which hands each (line, number) to a callback in list order. find, a new range(first, last) and the other callers can all build on it, and RecordRange::blocks becomes a call to range. When the list has no opening tags in another case (looseOpenTags is 0), the walk can go over the recorded openTags and openTagNumbers instead of every line. For those entries it still needs the length to be 10 and the last byte to be '>', so that "<BLOC0001x>" never counts. Otherwise it falls back to checking every line with wholeTagNumber. In newReceiptNumber I drop the bound check before setting used[n]. Before I do, I have to confirm that a four-digit number always fits in the kMaxRecords + 1 slots.

The tag-kinds test should also check looseOpenTags against the text. In the store test, a small rangeOpens helper over BlockIndex::range should give the same open lines as findBlock, in number order, with missing numbers left out. Then a list with all-capital tags should pin down three things: the longer "<BLOC0001x>" is skipped, the first whole "<BLOC0001>" wins over a later copy, and range agrees with find on both counts.